The command-line tool can look up and calculate, but it cannot import a payroll file (TOLV.RE). Today that import only runs from the window, so scripts and scheduled jobs cannot load a month's payroll. We want a `tolv-cli importar-folha ARQUIVO` command. It should print progress as it goes. On success it should report how many workers were imported. When the file is refused, it should list each inconsistency with line, record, code, field content and message text, and exit with 1 when nothing was stored. A refused file must leave the database untouched. The help text must describe the new command.

The program today dispatches "consultar" and "calcular" through a map from command name to a function that takes the database utils and the remaining arguments. Each command returns 0, 1 or 2, matching the exit codes in the help text. There is no import entry. The import machinery lives in the folha import code (TArqFolha and a task wrapper) and is driven through a progress interface. So I need to write a CLI front end that runs the same task and turns its result into text and an exit code.

I'll run the import through the existing task runner, ExecutarTarefa with a TTarefaFolha, and give it a simple progress object with callbacks. That keeps the import logic in one place. I won't call TArqFolha steps directly from the CLI. Step names come from PassosImportacaoFolha, indexed by step minus one, using value() so an out-of-range index prints empty rather than crashing. Advance callbacks would flood the output, so I print only when the percentage moves into a new tens bucket, and I flush each time so a caller piping the output sees it live. A zero maximum gives 0% rather than a division by zero.

After the run I call AjustarAposImportacao, which the interactive flow probably also does. If it throws, I report the error on stderr and do not abort. Messages come from ResolverMensagem, which may throw for an unknown code, so a small helper falls back to printing the raw code. On success I count the keys whose record type is "40" as imported workers and print message 990074 plus the count. A result code of "0396" is a distinct refusal: I print 990396 and return 1. Any other failure lists the payroll inconsistencies through TInconsistencia. Each one goes on its own line with fields separated by ';', the code zero-padded to four digits and the texts trimmed. Then I print any error string, a "nothing was stored" line with the count, and return 1. A wrong argument count returns 2 with a usage line.

The "nothing was stored" claim has to be true, and the import code today does not guarantee it. EtapaGravacao opens its own transaction only at storing time. The content checks before it run outside any transaction, each query committing on its own and seeing no single snapshot. If the content step fails, nothing wraps it. So in TArqFolha::Importar I move the transaction start to just before EtapaConteudo and record in a new FIniciouTransacao member whether we opened it. A scope guard rolls back on every exit path while that flag is still set, swallowing rollback errors; the rollback also clears a cancel left by another thread. On a content failure I set FCancelado from Parar() before returning false. EtapaGravacao then uses the flag instead of opening its own transaction, and after committing it clears the flag so the guard does nothing. If a caller already had a transaction open, we neither commit nor roll back theirs.

The help text gains a paragraph for the command, in the same column layout as the others.

Tests should cover several cases. A valid file should exit with 0 and print the worker count, which equals the number of type-40 lines. A file with content errors should exit with 1, list the inconsistencies in the semicolon format, and leave no rows behind. A missing argument should exit with 2. We also need to check that the transaction is rolled back when the content step fails, and that an already-open outer transaction is left alone.